When the PDF printer's stored values (OutputFile, BypassSaveAs) cannot be read, the print job currently treats them as absent and falls back to the Save As dialog. In an unattended batch, that leaves a dialog waiting. The job should fail instead and report why the values could not be read.

ChooseTarget reads OutputFile and BypassSaveAs through platform::ReadStoredValue and uses value_or("") on each. A value that is missing and a store that throws are meant to be different cases. As written, a RuntimeError from the read either escapes ChooseTarget altogether or, if the reader ever swallows it, looks the same as an empty value. An empty bypass means the user's choice, which is the Save As dialog. The function already returns false with an error string when OutputFile is empty under bypass, so the right shape is to catch RuntimeError around both reads, copy what() into error, and return false. The store's message probably already names the file and the reason. I should not substitute defaults or guess whether bypass was on.

The declarations move out of the try block, so the two strings are no longer const. I also add a comment to the function saying that unreadable values fail the job. Tests elsewhere turn the store into a folder, an unreadable file, or a fifo. A test here should check that the job fails with the store's reason text and that the user's choice is never asked for.